The registry string reader only handles values up to one fixed buffer size. A tool that prints record values therefore repeats its own size query, read and NUL trimming, which duplicates the parsing rules. The tool also needs to say why a read failed: the value's type, how large it was, or that it changed during the read. Separately, a whole key tree should be copyable, values and subkeys, for later use. Both behaviours should be shared and tested once.

Today ReadStringValue reads into a stack buffer of kStringBufferChars plus one spare character. It rejects any type other than REG_SZ and REG_EXPAND_SZ and any size over REG_STRING_BUFFER_BYTES, and it trims at the first NUL. DescribeText in the dump tool repeats the same steps with its own kMaxTextBytes limit. It also treats a second read that grows as "changed while read". I want one bounded reader that takes maxBytes and can report what it saw, the type and byte count, through an optional CRegValueInfo. I also want it to retry when the value changes between the size query and the read. That can show up as ERROR_MORE_DATA or as got > bytes. The reader retries a small fixed number of times and then gives up with ERROR_MORE_DATA. The buffer is allocated to the queried size plus two spare characters, so an odd trailing byte or a missing terminator still ends cleanly with wcsnlen. The type check comes before the size check, so a large binary value reports ERROR_INVALID_DATA. On failure `out` stays untouched. DescribeText can then tell the cases apart: when dwBytes exceeds its limit the value is too large, and any other ERROR_MORE_DATA means the value was changing.

CaptureRegTree copies a key's tree with parents first. Each entry records its relative path and its raw values. A value that changes while read, or a subkey that cannot be opened, is skipped. Running out of memory returns what was captured so far. Tests should pin down several things: exact limits, 8 bytes at a maximum of 8 and at 7, and odd byte counts. They should also check that type wins over size, that a missing value leaves the output alone, and that the captured tree is ordered with default and empty values kept.